The UDP listener can hang on Windows when a full batch of datagrams happens to empty the socket. The listener keeps asking for another batch while batches come back full, and on the real socket layer reads block. The next request then sits in a read waiting for a datagram that may never arrive, and a stop can no longer reach the listener. Deactivating the endpoint then stalls. I want a batch request on an emptied socket to return at once with nothing, so that stops always get through and shutdown stays prompt.

Today TIdStack::ReceiveBatch loops over up to max slots. For every slot after the first it does a zero-timeout Select on the socket and returns the count so far if nothing is readable. The first slot has no such check: it goes straight to RecvFrom. That is fine when the caller has just been woken by a wait that reported the socket readable. But the listener also calls ReceiveBatch again, without waiting, whenever the previous batch came back full. If that full batch took exactly the last datagram, the next call enters a blocking read on an empty socket. On Windows nothing but a new datagram frees it, so the stop signal the listener normally watches in its wait is never seen.

The smallest fix is to run the same zero-timeout Select before the first read too, so every read is guarded. The other option is to make the listener wait before each repeat batch, but that costs a wait per batch during a flood. It also leaves ReceiveBatch with a trap for any other caller. Switching the sockets to non-blocking would touch every read path. One extra poll per call is cheap next to that, and it keeps the contract simple: ReceiveBatch never blocks, and it returns 0 when nothing is waiting.

Edge cases. A Select error returns a negative number, which the `<= 0` check turns into returning n, so the first read now yields 0 instead of going to RecvFrom. I should check that the listener treats 0 as "go back to waiting", not as a failure. A call that was legitimately woken by a readable wait pays one redundant poll and otherwise behaves the same. Slot filling and the max clamp stay as they are.

The test should use the real stack, not the fake network. A TIdUDPServer is kept alive so the socket layer exists. The test binds a loopback socket and has a peer send one datagram, then waits with Select until it is readable. A reader thread calls ReceiveBatch with one slot twice, and the second call must return 0. If the reader has not finished within a bound, the test sends a second datagram to free the blocked read. That way a regression shows up as a result of 1 rather than a hung test run, and a failed first batch shows up as -1.

While here I also pin down the delivery behaviour that now hands datagrams over in shares of IdDeliveriesPerCall. The check uses the read-ahead fixture. A burst of three shares is sent, and a posted call queued behind it must see exactly one share delivered. Deactivating the server then must finish the delivery already queued, one more datagram, and nothing after it. The last delivered datagram must carry the index IdDeliveriesPerCall.